The parameterised tests for resent games and traded players each open with the same preparation: a scripted message-box harness that turns any unexpected message box into a test failure, plus a temporary folder that the installations use to pass files to each other. Every new test of this kind has to copy that block, and the copies can drift apart. The tests should share one setup, so that the "unexpected message box fails the test" rule and the shared folder behave the same way everywhere and new cases stay short.

Right now `ResentGame` and `TradedPlayer` each derive from `::testing::TestWithParam`, and their `TEST_P` bodies start by building a `testsupport::ScopedMsgBoxScript`. They set its `onFailure` to report the message through `ADD_FAILURE`, then create a `QTemporaryDir` and wrap its path in a `QDir`. The rest of each body only uses `boxes` (as `*boxes`) and `dir`. The setup is identical in both places, which points to a common fixture.

I will add a plain `::testing::Test` subclass, `Installations`, that holds `boxes`, `files` and `dir` as protected members and sets `onFailure` in its constructor. The parameterised fixtures then inherit from it together with `::testing::WithParamInterface<...>`, which is the gtest pattern for combining a custom base with parameters. I choose this over a helper function returning a struct because the test bodies can keep the same names without change. Member order matters. `dir` is built from `files.path()`, so `files` has to be declared before `dir`. `boxes` is declared first, so it is destroyed last, after any object inside the body that still refers to it. Because of that, `Scorekeeper x(*boxes)` in the inner scopes keeps working as before. I use brace initialisation for `dir` so the const member is set in the class itself.

The bodies then only remove the duplicated lines. Their use of `boxes` and `dir` stays the same. No new test is needed. The existing parameterised cases should still pass, and an unexpected message box should still fail them through `onFailure`. Other fixtures in the project that repeat this setup probably ought to be checked as well.